Each fraction sheet's printSettings builds the same scored-sheet settings by hand. It passes 16 answers, a title, the name-and-score box, a layout, answers per row and a guard, then patches the answer text size or footer position afterwards. Adjustments are scattered and easy to get wrong. The wanted outcome is a single concise call that gives the same printed settings.

Today printSettings for this division sheet calls sheetPrintSettings with a designated-initialiser struct. The struct sets answerCount 16, the division title, boxes::PrintNameScoreBox, the one-bar layout, four answers per row and the guard. Afterwards the function sets answerTextSizePt to 10 on the returned value. The sibling sheets repeat the same pattern, and one of them also overrides footerYMm. Every scored sheet spells out the name-score header, and the per-sheet tweaks happen as mutations after construction rather than as inputs.

I want to route this through scoredSheetPrintSettings, which takes title, layout, count and guard plus an options struct with answerSizePt, answersPerRow and optionally yMm. I'll check that its defaults, the header in particular, match what sheetPrintSettings produced here. I would rather not keep post-construction mutation, because the options struct keeps each sheet's differences in one place. A test should confirm the division sheet still yields 16 answers, four per row at 10 pt, with the same title, header and layout.